Kept SQL Server connections are reused from batch to batch, but nothing puts the session back after a batch fails or changes it. A batch that fails inside BEGIN TRAN can leave the transaction open, so a later, unrelated statement runs inside it and can be rolled back with it. A batch that sets XACT_ABORT, another session option, or opens a transaction without committing leaves that state for whoever runs next. After a failure, or after a batch that touches the session, the connection should be back as the login left it. Ordinary statements must not pay for an extra round trip.

Today, when banco() opens a SQL Server connection, it runs only "SET DATEFORMAT ymd" so that 'yyyy-mm-dd' texts are read the same way whatever the login's language. After that the physical connection is kept and reused for every batch on the thread. Nothing records what the session looked like. Nothing undoes a transaction that a failed batch left open, or a SET that a batch left behind. So an error in the middle of "BEGIN TRAN … COMMIT TRAN" can leave @@TRANCOUNT above zero. The next insert then lands in that transaction and can be rolled back with it.

I don't want to guess the baseline options, so I read them from the server once, at connect. I append "SELECT @@OPTIONS, @@LOCK_TIMEOUT, @@DATEFIRST, @@TEXTSIZE" to the DATEFORMAT batch and skip forward with nextResult() until I reach the select. From those values I build the restore text once and hang it on the driver object as a property, so it lives and dies with the physical connection. The text starts with the shared line "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;", which the header exposes so the fake and the tests can recognise it. It then sets each @@OPTIONS bit back to ON or OFF.

ANSI_NULL_DFLT_ON and ANSI_NULL_DFLT_OFF exclude each other, so at most one of them gets turned on, or both get turned off. Some settings cannot be read from @@OPTIONS; I reset those to fixed values: READ COMMITTED isolation, ROWCOUNT 0, DEADLOCK_PRIORITY NORMAL, and DATEFORMAT ymd again. If the select returns nothing, each value falls back to a default: the usual ODBC login option set, LOCK_TIMEOUT -1, DATEFIRST 7, and the maximum TEXTSIZE.

A new sessaoRestaurar() runs that text on the open connection. If there is no text, or the text fails, it closes the connection instead. Closing is what happens on the local SQLite path, which cannot be asked for its state, and the server rolls back whatever a dropped connection leaves open. Always reconnecting would be simpler, but it throws away the one-connection-per-thread reuse the tests count on. I considered restoring after every batch as well, but that costs a round trip on every statement.

So I add alteraSessao(sql): a case-insensitive regex for BEGIN [DISTRIBUTED] TRAN[SACTION], SAVE TRAN, and SET of the session-level options. The caller, probably the query execution path in another file, still needs a look. It should restore after any failure, and after a successful batch only when alteraSessao matches. Plain updates, "declare @X int / set @X = 1", and exec calls must not match. The \b after the option list and the requirement that SET be followed by one of the named options should keep "set @X" out. A phrase like BEGIN TRANSACTION inside a string literal could give a false positive, and that only costs one extra round trip.

The fake driver has to model a session for this: a transaction count, pending writes it can undo, XACT_ABORT, and the list of session statements. It also has to roll back on close. The tests should cover three things. First, a failing update inside BEGIN TRAN leaves exactly one connect, the failed update undone, a later call made outside any transaction, and a second session statement that starts with the rollback line. Second, "SET XACT_ABORT ON / BEGIN TRANSACTION / update" leaves the next call with XACT_ABORT off and no open transaction, with one undo. Third, ordinary statements add no session statements.